The listing routines (free squares, squares owned near a point, and the draw-list marking) work only when there is a display. They write their codes into the hit map and then read the codes back by scanning it, and the free-squares listing always rebuilds the hit map at the end. A run with no display cannot use them, and every listing scans the whole hit-map window. The listings should give the same codes, in the same order and with the same occupant combining, whether or not a display exists. Runs with a display should behave exactly as they do now.

Today `mark_anchor` writes straight into `hitmap()` at the cell for a screen point. If the cell already holds occupant bits and the new code has occupant bits too, it ORs them; otherwise it replaces the cell. `collect_window` then walks the window row by row over the hit map and copies each non-zero cell into `view_pick_list` from `PICK_FIRST` onward. It stops when the list reaches `VIEW_PICK_LIST_SIZE`. Each listing starts with `hitmap_clear()`, and `view_list_free_squares` ends with `view_hitmap_build(1)`. So the hit map is the only place the marks live, and the whole flow assumes there is a display to paint it.

The cause is that the hit map does two jobs: it is a paint-time structure and a scratch buffer for listings. I want the marks recorded separately, as a small list of cell index and code. The list always gets filled. The hit map is touched only when `view_paint_possible()` says a display is there. A list also costs only as much as was marked, not the full `VIEW_HITMAP_SIDE` squared. Another option is to keep a hit-map-sized buffer alive with no display, but that keeps the whole-map cost and still ties listings to the paint structures. Scanning the list in the order it was marked is also wrong, because callers expect row-major order.

To keep the results identical, the collect step sorts the marks by cell index, which is row-major because the index is y times the side plus x. The sort must be stable so that marks on one cell stay in the order they were made. Then I fold each cell's marks with the same rule `mark_anchor` applies: OR when both carry `OBJ_OCCUPANTS` bits, otherwise replace. A cell whose folded code is zero is skipped, as before. The window test keeps the old bounds exactly: x0 and y0 are inclusive, x1 and y1 are exclusive, and radius below zero means the whole side. The full-list check stays before the write, so the count returned is unchanged. The off-view test in `mark_anchor` runs before anything is recorded, so out-of-range points never enter the list.

The three entry points swap `hitmap_clear()` for a begin step. That step empties the list and clears the hit map only when a display exists. With a display, the hit map still receives every mark, so anything that reads it after `view_hitmap_mark_list` sees what it did before. With no display, `view_list_free_squares` must not call `view_hitmap_build(1)`. Instead I set both `hitmap_view_pos` entries to -1 so that the next hit-map read rebuilds from scratch rather than trusting stale state. I still need to check that those readers really treat -1 as "not built". I also need to confirm that `view_list_owned_near`, which calls `view_draw_board`, is fine with no display, and whether any other caller of `mark_anchor` or `collect_window` relies on the hit map directly.

One subtlety is that `collect_window` sorts the shared list in place. That is harmless, since nothing reads the list in marking order afterwards. A second collect over the same marks gives the same result, because a stable sort of already sorted data keeps the within-cell order.

Tests should compare listings with and without a display and expect the same codes in the same order. They should cover a cell marked twice with occupant codes (OR), and an occupant code followed by a non-occupant one (replace), in both orders. They should check window clipping at the exclusive upper edges and at radius -1. They should check truncation when the pick list fills, and that the returned count matches. Finally, a hit-map read after a listing with no display should trigger a fresh build.